The font chooser currently offers every font installed on the machine, although a print can only use some of them. Picking one the printer cannot use gives a misleading choice. The dialog should offer only the font families a print can actually use.

Today the dialogs interface returns an optional QFont from chooseFont. The Qt implementation hands the current QFont to QFontDialog::getFont and returns whatever comes back. QFontDialog lists every system font and knows nothing about what a print can use, so the choice is too broad. Trying to filter QFontDialog's list is awkward. Instead, I want the interface to deal in the app's own font choice value rather than QFont, and to back it with our own dialog that is given PrinterFonts::families(). That also keeps QFont, a platform type, out of this header. In its place the header includes the app-level FontChoice.

Changing the pure virtual signature means every implementation must follow: QtDialogs, ScriptedDialogs and its header, and the comment on queueAnswer. The scripted version now records initial.family, a member rather than a method, and takes its answer from the QVariant as a FontChoice. So FontChoice probably needs registering as a metatype. Cancelling still yields nullopt: in QtDialogs when the dialog is not accepted, and in ScriptedDialogs when the answer is an invalid QVariant. Callers of chooseFont probably need a look as well. Tests should pin down that a queued FontChoice comes back intact and that an invalid answer cancels.